The two fork tests for the huge-page reserve each carry their own copy of the same fork, take-and-give, timed-wait and kill-on-hang logic, differing only in round count and whether the child pauses between take and give. The copies can drift apart. In the looped test, a failure stops the whole test without saying which round went wrong. I want the two tests to share one piece of child-driving logic. A failure should report what happened (hang, bad exit status, no fork) and, in the looped test, the round. The behaviour being checked must not change.

Right now AChildOfForkTakesPagesAfterTheParentsThreadFilledTheReserve and AChildOfForkTakesPagesWhileTheParentsThreadFills each fork a child inline. In the child, they loop over hugepages::TakePage, write one byte, and hand the page back with GivePage. They `_exit(2)` if a take returns null and `_exit(0)` at the end. The first test runs 60 rounds with `usleep(500)` between take and give. The second runs 20 rounds with no pause, inside an outer loop of 5 rounds where the parent holds 16 pages. The parent polls waitpid with WNOHANG every 2 ms for up to 30 seconds. On a hang it sends SIGKILL, reaps the child and calls FAIL(). Otherwise it checks WIFEXITED and a zero exit status with EXPECT_TRUE.

The problem is duplication plus weak diagnostics. The wait-and-kill block is the fiddly part, and keeping two copies in step is error-prone. In the looped test, ASSERT_GE and FAIL() return from the test body. A hang in round 2 therefore never gets to give back the 16 taken pages, and the message doesn't name the round. EXPECT_TRUE on the status also hides the actual status value.

My plan is a file-local helper in an anonymous namespace, ForkTakingPages(rounds, pauseMicros), that returns a std::string. It returns empty on success, otherwise a short description: "no fork", "the child hung", or "the child failed: status " followed by the raw status. I could have made it a void helper using gtest assertions, but ASSERT/FAIL inside a helper only return from the helper, and the caller would need HasFatalFailure checks. A string result lets each test write EXPECT_EQ(..., "") and stream extra context, so the looped test can append "round " << round. Because it is EXPECT rather than FAIL, the loop also carries on and gives back its taken pages after a failure. That keeps the parent's reserve consistent for later rounds and tests. For the pause, a value of zero means no usleep call, which matches the second test's current behaviour exactly. Otherwise it casts to useconds_t.

Edge cases. fork failure used to be an ASSERT. It now becomes a reported string, and the caller continues, which is harmless since no child exists. The child side still uses `_exit` so it never runs gtest teardown or the parent's atexit handlers. The kill path still reaps with a blocking waitpid before returning, so no zombie is left behind. The 30-second deadline and 2 ms poll come along into the helper unchanged. The first test keeps its setup unchanged: prime with one take/give, wait up to 20 s for ReadyPages to reach 16 when Mapping() is set, then sleep 20 ms so the filler thread is back waiting. Only the fork portion is swapped for a call with 60 and 500.

The status string uses std::to_string, so <string> is needed. It is probably already included, since the earlier test collects failures as std::string, but I should check. Everything else the helper uses was already used in the tests. Nothing outside this test file should need to change.

The tests must keep pinning down the same things. A child forked while the filling thread sleeps with a full reserve must be able to take and give pages repeatedly without deadlocking on the parent's condition state. A child forked while the parent's thread is actively refilling, after 16 pages were drained, must too. The helper is only a vehicle for those checks. What matters is that a hang is still detected and killed within the bound, and a non-zero exit still shows up as a failure, now with the status and round visible.